The updater starts downloading and writing files without checking whether the disk has room. When space runs out, it fails file after file. It should refuse before any download or write, and report how much more space is needed. A file system that cannot report its free space must not block the update. Tests need a way to simulate little free space without a real small disk.

The patcher needs a free-space check before the download loop. That means the platform Env interface grows a method for the bytes this process may still write on the folder's file system, returning nullopt when the system cannot tell. Every Env implementation then has to provide it, including the test FaultEnv. Today FaultEnv wraps the real system Env, records operations and injects planned failures. Without an override it would no longer compile, and it would also have no way to make a test see a nearly full disk.

In FaultEnv I am adding a setter that pins the reported value for every folder from then on. Calling it with nullopt means "the file system cannot tell", which is a different case from "nothing chosen yet, pass through to the system". I keep a separate chosen flag for that, so a test can simulate an unknown answer. Both fields are guarded by the existing mutex. I release the lock before delegating to system_, matching how the other forwarding calls run outside it. Tests should pin three things. One byte short of the need ends the run as LocalIssues with nothing downloaded or written, and exactly the need succeeds. A nullopt answer still lets the update finish. A disk that fills up during the run still fails files as before.